The LSP quantiser weights each coefficient's error only by its distance to its nearer neighbour. This ignores the other side, so two similar spacings can get very different weights. I want a weighting that reflects closeness to both neighbours, so errors near formant peaks cost more consistently.

Right now, QuantiseLsp builds a per-coefficient weight for the band searches. It takes the gap below and the gap above each LSP, picks the smaller, clamps it at 1.0, and inverts it. At the ends, the gaps are to 0 and to 256. Taking the minimum means the weight depends on one side only. A coefficient squeezed on both sides looks the same as one that is close on one side and isolated on the other. The weight also stays the same however the farther gap changes. Close neighbours are what mark a formant peak, so both gaps should count.

I'll use the mean of the two inverse distances, each clamped at 1.0 as before. Weights stay finite when LSPs coincide, and the band edges still stand in for the missing neighbours. The target computation and the SearchBand calls stay as they are. A test should check that a coefficient tight on both sides outweighs one tight on just one side, and that the end coefficients keep using 0 and 256 as their outer neighbours.